Several sample zone builders each keep a private copy of the same small helpers: the tile number of a cell, the cell lookup, and shared constants such as the skeleton's creature id and a raised lever's State. The copies can drift apart, and now that the shared zone header offers these helpers and constants, any local duplicates make calls ambiguous. This zone's story objects (the notice post, the inn and teacher, and the ruin with its levers, switch and portal stone) should use the shared definitions, and its local wrapper should get a name that clearly belongs to this file. The built zone must stay exactly the same.

This file builds story pieces into a SampleZone. The notice post, the inn counter, the teacher's board, the ruin's levers, the zapper switch and the portal stone all go through a local wrapper called Object, which calls Place_Object with TC_SCRIPTED_OBSTACLE. Inside an anonymous namespace within sample, the file also defines its own Tile(x, y) as y * MAP_COLUMNS + x, a Cell(z, x, y) that indexes z.Map.Tiles, kSkeleton = 6 and kLeverUp = 5. kRuinFloor and the local Floor helper are used only here.

The shared header now provides inline Tile and Cell overloads in namespace sample, along with kSkeleton = 6, kLeverUp = 5, kLeverObj and kBandit. Once this file includes those, keeping the local copies is not only redundant but breaks the build. Names in an anonymous namespace nested in sample are visible through an implicit using-directive, so an unqualified call to Cell(z, 70, 60) or a use of kSkeleton would find both the sample-level declaration and the anonymous one with the same signature, and the call would be ambiguous. The local Tile, Cell, kSkeleton and kLeverUp therefore have to go. The shared definitions use the same formula and the same values, so nothing the builders compute changes. Calls like Cell(z, 72, 64) resolve to the non-const (x, y) overload, which returns a mutable TTile& as before. Tile(37, 90) and Tile(70, 60), used in scripts as std::to_string(...), still yield the same numbers.

I also plan to rename the wrapper from Object to Story_Object. An alternative is to leave it alone, since anonymous-namespace functions do not clash across translation units. However, the other zone files are giving their local helpers file-specific names, such as Road_Chest, Road_Creature and Road_Cell_Free. Object is a very generic name in a namespace that is gaining shared helpers, so it is likely to collide with some future shared declaration in the same way Cell does now. A name tied to this file avoids that and makes it obvious at each call site which wrapper is meant. I will keep the wrapper's behaviour the same: same parameters, same barrier pass-through, same tile code, and it still returns the TTInfo& so the chained .State = kLeverUp continues to work.

Two small consequences follow. The longer name pushes the zapper switch call past the line width, so its script argument moves to a continuation line. The continuation indentation of the wrapper's own parameter list also shifts. The kRuinFloor constant and Floor stay local because nothing shared replaces them.

The remaining edge cases come down to the values. kLeverUp must still be 5 and kSkeleton still 6 through the header, and it is. I still need to check whether other zone files have local names that shadow the new header names; that is their own cleanup, which appears to be in progress alongside this one.

A test should confirm that the built zones match what they produced before. With_Ruin should still place creature 6 at (70, 60) facing 5, set decal 82 at the gate, give both levers and the switch State 5, and embed the correct tile numbers in the toggle_port, toggle_obj, toggle_zapper and port_to scripts. With_Inn_And_Teacher's rent_room script should still carry Tile(37, 90), and the notice post's script should stay "note 1".